The desktop icon theme only gets the program's icon as 16- and 32-pixel PNGs. Launchers, docks and high-density screens ask for 48, 64, 128 and 256 pixels, so they end up smoothing a tiny image into a blur. The asset generator should also write those sizes, keeping the pixel-drawn look crisp with no smoothing. Separately, the generator carries its own BMP encoders at 1, 4 and 24 bits per pixel, even though Qt writes the depths these pictures need. That is code to maintain for no benefit. The BMP files should still come out at the right size, depth and 96 dpi, and still pass the read-back check.

Right now the generator builds BMP bytes with `gen::encodeBmp` for palette pictures and `gen::encodeBmp24` for the pinout image. It writes them to disk and hands `checkRead` the depth, which `bmpDepth` reads from bytes 28 and 29, the biBitCount field of the BITMAPINFOHEADER. Those encoders also set the resolution to 3780 pixels per metre. For icons, `writePng` saves `iconLook(image)` at the image's own size, so only 16 and 32 pixels exist.

Qt's BMP writer covers these cases. An Indexed8 image whose colour table has 16 entries or fewer comes out at 4 bits per pixel, and an RGB image gets its own depth without our help. So I'll replace `bmpDepth` with a `writeBmp` that sets dots per metre to 3780 on both axes (96 dpi, as before), saves into a QBuffer as "BMP", writes the file, and returns the depth from bytes 28 and 29. Palette pictures need a way into Qt, so the dib side gains `toQImage`. It builds a Format_Indexed8 image with the palette forced opaque as its colour table. `encodeBmp`, `encodeBmp24`, the file-header constant and the resolution constant then have no users. The only remaining caller of `infoHeader` is the icon encoder, which writes zero resolution and zero colours used, so its parameters can go. Qt's icon writer only writes 32-bit images, so the .ico encoder stays ours. `checkRead` still compares the decoded file with the expected pixels and depth. That is the guard that Qt really produced what we want, since I'm relying on its choice of depth instead of fixing it myself.

For the theme PNGs I'll add a size argument and scale `iconLook` with Qt::FastTransformation. Each source pixel then becomes a square block, because smooth scaling would blur a drawing made pixel by pixel. Blocks only stay square when the size is a whole multiple of the drawn width, so `writePng` fails with a message when it isn't. That decides the choice of source. 48 is not a multiple of 32, so 48 comes from the simpler 16-pixel image and 64, 128 and 256 come from the 32-pixel one. Using colour32 for 48 would trip the check, and the check is there to catch exactly that.

Transparency has to survive the scaling. `iconLook` produces alpha, and scaled() should probably keep an alpha-bearing format. The test can confirm that.

Elsewhere, the test for the asset output should drop its two fixed size checks on the 16 and 32 PNGs. In their place goes a data-driven case over 16, 32, 48, 64, 128 and 256. Each case loads the file as PNG, checks it is not null, that it is exactly that size square, that it has an alpha channel, and that the top-right pixel is fully transparent, outside the drawn window. The header comment of the dib code needs rewriting to say what it now holds. Whatever installs the icons into the theme directories probably lists only the 16 and 32 files. It still needs a look so the new sizes actually get installed.